When a document type has no Maske row, or no MaskLines row for an index field, saving says "Ihre Einstellungen wurden in der Datenbank gespeichert!" anyway. The barcode areas are stored, but the binding of each affected index field to its area is not: its UPDATE matches no row and nothing notices. The user believes the assignments are stored when the host will never see them. After a save, the message should still say the settings were stored, but it should also name each bound index field whose binding was lost and give the reason: the missing Maske row or the missing MaskLines row.

Today SaveDefinitions opens the database, writes everything inside one transaction with writeDefinitions, commits, and returns a Saved result whose boxText is the fixed SavedText. For each index field the binding is an UPDATE MaskLines SET BarcodeID, BCArea WHERE DocID and RowNo, and the row number comes from rowNoOf, which reads the component name. An UPDATE that hits no row is not an error, so the result cannot tell a stored binding from a lost one. There is also a second way to lose a binding. The host finds MaskLines only through the document type's Maske row, so even rows that exist are useless if the Maske row is missing.

I want the outcome to stay Saved. The areas really are in BCAreas and the window should treat the save as done, so closing asks nothing. The result should carry extra information instead: the list of lost field names and a reason sentence, which boxText appends to the success lead. That means SaveResult gets two new members, and every brace-initialised return in SaveDefinitions has to fill them. SaveCombo also needs the field's display name, because a bare row number means little to the user. When no name is given, I fall back to "Feld N" using the same 1-based row number. Callers that build SaveCombo, and the tests' helper, have to supply that third member.

I could count the rows each UPDATE affects, but that would tie the check to what the database layer reports per statement, and I would need to check whether it reports that at all. It would also miss the case where the MaskLines rows exist but the Maske row does not. Reading the state directly avoids both problems. Inside the transaction, after writeDefinitions and before commit, I ask Maske for the DocID through the DS_Einstellungen dataset. If there is no row, every bound field is lost and the reason names Maske. Otherwise I read all RowNo values for that DocID from MaskLines into a set, and report each bound field whose row number is missing, with a reason that names MaskLines. If this read throws, it goes to the existing catch and rollback, like any other failure.

Only fields with AreaNumber above zero count as bound. An unbound field loses nothing, even if its row is missing. When no field is bound, I skip both reads entirely so the statement log stays as it is. The document type text is pasted into the SELECTs the same way the writes already use it, and it has already been checked as non-empty. Field names are wrapped in double quotes and joined with ", " in the message.

The Saving tests need updating. The ordered-statements test uses document type 7, which has no Maske row, so it now expects the Maske SELECT just before COMMIT and the longer message naming "Feld 1" and "Feld 3". No MaskLines SELECT follows in that case.

A new test should cover several things. With rows 1 to 4 present and six named fields, only FeldE (row 5, bound) is reported, and the MaskLines reason is given. The four areas are still stored. All-unbound fields produce the plain message and no Maske SELECT. Deleting Maske gives the Maske reason. A window-level test should check that removing MaskLines row 3 and binding that combo shows the plain box naming "Datum", and that closing afterwards asks nothing.